When one recording ends and the next one takes over with auto play next, the picture stands still for a moment at the change. It waits first for libVLC's end report to arrive after the last picture has shown. Then it waits again while the prepared next player reaches its first new picture. On a dashcam viewer that plays clips back to back, this visible stall breaks the flow every few minutes. The change should look continuous, with no repeated start of the next recording. Pausing in the last moments must still leave the current recording in place.

Today the next recording is prepared ahead of the end: a spare front player holds its first picture, and the window swaps it in when the front end report arrives. In PlayRecording, a swapped-in front player is then started with PlaySwappedInFront. So the new picture appears only after two waits. The first is the end report, which comes after the last picture has already shown. The second is the time a held player needs, once told to play, to draw its first new picture. The viewer sees those two delays added together as a frozen frame.

The way out is to stop waiting for the end report. The front player's time reports arrive about every 300 ms and predict the end quite precisely. When a report lands within a window of the end, the controller can schedule two things. First, it starts the prepared front player silently, a little before the end and under the shown picture, so its first picture arrives roughly when the old one's time is up. Second, shortly before the end, it runs the change itself through HandleFrontEnd on a timer. I also considered just changing earlier on the report and leaving the player start where it is, but that still leaves the startup latency visible. Starting earlier still would show the new clip before the old one has finished.

For the window side, SwapInPreload needs to say that the front player already plays, so PlayRecording neither plays it again nor seeks it. The rear player still starts at the change, since starting it early would show it before the front changes over. The new front's volume is set at the change. The old recording's end report still arrives later with the old serial. By then HandleFrontEnd has already run and the serial no longer matches the current player, so the report must skip nothing. The test should check that the report leaves the window on the new recording.

Pausing is the main edge case. If the user pauses before the scheduled start, the timers must be stopped. If the user pauses after the prepared player has started, that player has to be stopped, because otherwise it plays on hidden under a paused picture. Suspend needs the same cleanup. The change timer also guards itself: it acts only while the front player is running and a preload exists. Anything else falls back to the ordinary end report. HandleFrontEnd stops both timers, so a genuine end report arriving first cancels the scheduled change.

One test should post a time report two seconds before the end and check that nothing rolls yet. It then posts a report 400 ms before the end and checks the following. The play of the prepared front comes at least 200 ms later, not immediately. The current file is still 0, and PreloadRolls is true. A set_time to 0 is made, and the rear player is not touched. Later, with no end report posted, the file becomes 1, without a second play or seek on the front. The rear plays, and the front's volume is set to 200. Finally, the stale end report changes nothing.

A second test pauses in the last moments, both before and after the prepared player starts. In both cases it checks that the front is not running, nothing rolls, and the window stays on file 0. After the start, the prepared player must be stopped; before the start, it must never be played.